Level metering needs coverage for how it behaves as audio is rendered. With metering on, the main output levels should be the mean square of the last 128-sample frame of output. A channel's level should read above zero while its note sounds, and exactly zero once the channel's last voice has ended and another frame has been rendered. Otherwise a silent channel can keep showing a stale reading.

Metering is switched on with synthSetMeterMode, and the levels are read back through synthGetMainLevels and synthGetChannelLevels. The existing query test in this group checks the calls, but nothing pins down when the values refresh or that a channel falls to zero once it goes quiet. I want a test that compares the main levels with meterMeanSquare taken over the third 128-sample frame of a rendered block. The comparison uses exact equality, so the engine probably has to meter each frame with that same helper. Channel 0 should read above zero while the note holds.

For the ending, I give the saw patch an immediate release by setting voice byte 36 to 0 and send note-off. I render at most eight frames until voiceChannel[0] becomes -1 and assert that it did, so the test does not loop forever. Then I render one more frame and expect both channel levels to be exactly zero. The helpers now set chorus and global delay fully dry, which probably keeps wet effect tails out of these readings. If the engine keeps the last nonzero value for a channel that no longer renders anything, it has to clear that value.